The trace output for a text operation does not say when some characters in the text are missing from the chosen face and get drawn from the symbol face instead. Rendering now fills such gaps from a symbol face, and a test or reader of the trace should see that. When it happens, the textout line should name the symbol face and list each borrowed symbol once. When the face covers everything, the line should stay unchanged.

Right now TraceLines writes a textout line with the position, the alignment name and the quoted text, and nothing else. Elsewhere, measuring in FontRecipe and drawing in QPainterCanvas now split text with SymbolFaceRuns, so characters the face lacks come from FaceCoverage::SymbolFace(). The trace should reflect that split. Otherwise a trace cannot tell an Oldania line that borrows ✝ and ☦ apart from a DejaVu Sans line that draws them natively. I plan a small helper in the anonymous namespace. It calls SymbolFaceRuns on the op's face and text, walks the runs that have symbolFace set, and collects each code point once in order of first appearance. It goes through toUcs4 so that characters outside the BMP are not split into surrogate halves. If it finds symbols, it returns " symbolface=… symbols=…" quoted with TraceQuoted, and otherwise an empty string. I append that string to the existing textout line, so lines without symbols are byte-for-byte the same as before.

I reuse SymbolFaceRuns rather than FaceCoverage::MissingCharacters so the trace follows the same split that measuring and drawing use. Edge cases: repeated symbols (✝ appears twice) and a face that itself has the symbols, which should produce no extra fields at all. The test covers both. The same text in "Oldania ADF Std" should give symbolface="DejaVu Sans" symbols="✝☦", and in "DejaVu Sans" it should give the plain line. That expectation probably depends on the installed fonts and on DejaVu Sans being the configured symbol face.